A configuration file can be copied aside before a save because the client did not take all of it in. This happens when the file holds more popup window places than the client keeps, or when it holds a nested record under a name no file may take. Today the debug log says only that the file "could not be read", which is wrong for these cases. The log should say why each file was kept, so users and maintainers can tell what happened.

Right now the noted paths live in a plain std::set of strings. note_unreadable_config_file takes only the path, and keep_unreadable_config_file always logs the fixed phrase "could not be read" once it has copied the file aside. Callers that read a file only in part, such as the reader that drops popup places past the limit, have no way to pass their reason along. So I am turning the set into a std::map from path to reason. Both note_unreadable_config_file and set_aside_unreadable_config_file will take a why string, and the kept-file message will print it where the fixed wording was. The why strings are written to read after the path, as in "holds more than … popup window places".

The map entry has to be read before it is erased. So the debug print moves above noted_files().erase(it), because it->second is dead after the erase. emplace leaves an existing entry alone, so the first reason noted for a path wins. I think that is fine, since one copy is kept per path. Every caller of both functions needs its new argument, and the other callers still need a look. Tests should pin down two things. A file the client wrote and reads back whole leaves no .bad copy. A file with too many popup places, or a nested record whose name no file may take, is kept byte for byte as .bad on the first save.